TavGFX is written twice today, once for Windows and once for Linux. Each platform file holds its own copy of the constructor's validation and error messages, the choice between the window and headless presentation, and Flip, Error, LastFrame, HasWindow, WindowMoved and the destructor. The copies already differ slightly in how they guard and order things. Any fix to those behaviours has to be made twice and can drift. The class should be written once, shared by every platform. The per-platform code should cover only the back surface, text drawing and presenting in the platform's window. The public behaviour, including error strings, stays the same.

Right now the Windows file defines TavGFX::Impl with an error string, a DibSurface, an optional HeadlessPresenter and a WindowPresenter. Its constructor runs gfx::ConstructionError, creates the DIB, looks for the "TavWin" window unless the mode is headless, and falls back to headless. Flip, LastFrame, HasWindow and WindowMoved all branch on which presenter exists. The Linux file does the same with a pixel vector, a FreeType TextRenderer and an SdlPresenter. Only the surface, the text and the window presenter really differ between the two.

I plan to keep all the TavGFX members in the shared file that already holds the surface-only drawing calls. Each platform then supplies an opaque gfx::PlatformPart through a small free-function interface: MakePlatformPart, BackSurface, DrawText, HasWindow, WindowMoved, PresentInWindow and WindowFrame. Because the shared Impl only sees a forward declaration, PlatformPartPtr needs a custom deleter that each platform defines where the struct is complete. A plain unique_ptr would not compile against an incomplete type.

The code suggests another route: a virtual base class for the platform with a factory. That adds a vtable and a heap-allocated interface for something chosen at build time, since CMake already picks the platform file. Link-time free functions over an opaque struct are simpler. Headless presentation is the same everywhere, so it moves into the shared Impl rather than living in each part. The part then only knows whether it has a window.

The Windows part becomes small. MakePlatformPart creates the DIB and, on failure, returns null with the DIB's message in the error out-parameter. The shared constructor prefixes "TavGFX: ", just as before. It looks up "TavWin" only when the mode is not TavGFX::kModeHeadless. GDI has no refresh wait, so vsync and plain window modes still behave alike there. DrawText keeps the rule that only the DIB's own view can take text, comparing the surface's address against dib.View(). The null-surface check moves to the shared TxtOutGDI, which also skips the call if no part was built.

I need to check the edge cases against the new ordering. When construction fails, part is null, headless is empty and backSurface stays null. Flip returns early, LastFrame returns an empty FrameView, and HasWindow and WindowMoved guard on the part first. When the part exists without a window, headless is emplaced. Flip and LastFrame test headless before touching the window functions, so PresentInWindow and WindowFrame are reached only with a window present. The Windows part can then dereference part.window without a check. On Linux, a failed SdlPresenter::Open now returns null straight away; before, the presenter was reset and the error set. The resulting error text should be the same.

Tests should pin down several things. The ConstructionError messages must come out unchanged. A surface-creation failure must give a "TavGFX: "-prefixed error with a null back surface. Headless mode must record frames through Flip and LastFrame, and HasWindow must be false. WindowMoved without a window must do nothing. TxtOutGDI must ignore a null surface and any surface other than the back one. Existing callers, such as the demo's lifecycle and gradient-render, probably need no change, but the CMake source lists and the new header should be checked so that each build links exactly one platform part.